The idle-window benchmark reports only the CPU share the process uses while a launcher-like window sits idle for 10 s. That share alone can hide a window that keeps waking up briefly many times a second. The benchmark should also report how often the process wakes up during the idle period. Separately, the launcher start benchmark needs a way to time only the window kit's own start on a display it already provides. That means showing the window until its first frame is painted, then exiting, with an exit status that tells whether a frame arrived.

Today main always starts its own Xvfb and shows CIdleWindow through the presenter. It arms a timer for the 10 s idle span, runs CPaintManagerUI::MessageLoop and prints the CPU share from CpuSeconds, which uses getrusage. It then changes the progress bar and counts the controls and pixels the repaint touched. Nothing counts wake-ups, and there is no mode that stops after the first paint.

For wake-ups I want a helper next to CpuSeconds that reads getrusage(RUSAGE_SELF) and returns ru_nvcsw. Voluntary context switches count the times this process's threads blocked and were woken again, which is what an idle loop should keep low. I sample it before the message loop and again after, divide the difference by wall time, and add the rate to the existing idle printf. The goal text stays "< 1 %", since the goal is still about CPU share. I leave involuntary switches out because they mostly reflect how busy the machine is, not how eager the window is.

For the first-frame mode, main now takes argc and argv. If the first argument is "--first-frame", it returns early into a separate function that does not start Xvfb and relies on DISPLAY already being set by the caller, bench_start_launcher. That function enables the presenter and creates and shows the same window. It then pumps in 5 ms steps, at most 2000 times, until UiPresenterStats(window).paints is non-zero, so the cap is roughly 10 s of pumping. It returns 0 if at least one paint happened and 1 otherwise. The window sits in its own scope so it is destroyed before UiPresenterShutdown runs, matching the teardown order the normal path should use.

Edge cases: if DISPLAY is unset or unreachable, Create or ShowWindow may fail and the loop simply runs to its cap, ending with status 1. That is acceptable, but it is worth checking that the presenter copes without a display. Comparing the argument as a std::string needs <string>, which is probably already pulled in, since main already uses std::string. The header comment should describe both the wake-up output and the first-frame mode. A check should confirm that --first-frame exits 0 on a working display, and that the idle line prints a finite wake-up rate.